The DOS import is only available as a toolbar button today. The "Datei" menu, both on the start screen and with a project open, has no entry for it. That makes the import harder to find, and it cannot be reached through the menu at all. Add an import entry to both file menus, placed right after "Öffnen…". It should be enabled under the same conditions as the toolbar button and do the same thing. With a modified project open, the user should still be asked whether to save before the import replaces the project, and choosing "Abbruch" must leave the current project as it is.

Right now kComponents ties each menu action to a handler, a text, and an Availability. The menu layouts kMenuStart and kMenuOffen list entries by component name. The DOS import is handled by ToolButton36Click, and there is already an Availability::DosImport state, but neither file menu refers to the import. Because each name appears once per menu bar (Neu1/Neu2, oeffnen1/oeffnen2), I need two components, ImportDos1 and ImportDos2. Both point to ToolButton36Click with the text txt::kMenuImportDos, which probably has to be added to the text table if it doesn't exist yet. Reusing the toolbar handler and the DosImport availability keeps the menu and the button in step. It also means the save-before-replace logic stays in one place, in the import path's closeProject callback, so the menu doesn't need a second copy.

For placement, the entries go right after oeffnen in both layouts. The tests expect the generated Zuletzt entries to sit between oeffnen and ImportDos. That suggests the recent-files submenu gets inserted after oeffnen by other code, so putting the import next in the list should give that order. I'll also reflow the kMenuStart line so it stays readable.

The tests should pin down the exact entry order for both menu bars. They should also check that ImportDos1 is enabled with no project and ImportDos2 is enabled with one. With a modified project, triggering ImportDos2 has to reach the import hook once. It then shows a single Ja/Nein/Abbruch question, and on Abbruch it keeps the project name and the modified flag. A second trigger answered with Nein should replace the project with the imported one.